The command-line flasher, the upgrader window, its About box, the download record and the device simulator each get their version string differently, and the simulator has no --version at all. All programs should report one identical version string, and download records should carry it too.

Today norvane-flash prints NORVANE_VERSION for --version and passes it to setApplicationVersion. The upgrader window sets its application version from NORVANE_VERSION_INFO, and its About box builds "vX.Y.Z" from kVersionMajor, kVersionMinor and kVersionRevision. The Recorder copies whatever QCoreApplication::applicationVersion() happens to hold. norvane-devsim sets no version at all. Because these are separate build macros and separate paths, the strings can drift apart, so a record written by the window need not match what the flasher prints.

I want one constant, kProgramVersion, in a small ProgramVersion.h, included wherever a version is needed. This tool uses it both for --version and for setApplicationVersion. Wrapping it in QString::fromLatin1 works because it is a plain C string constant, which QStringLiteral would not accept as it did the macro, since QStringLiteral takes only a string literal. The Recorder should read the constant directly and not rely on the application object having set it. AppInfo.h drops its three integers, and the simulator gains addVersionOption. A test should check that a download row's programVersion equals what norvane-flash --version prints once the "norvane-flash " prefix is removed.